The Set Time dialog can't be translated. Every piece of user-visible text is a hard-coded literal, so translators never see it and a localized build still shows English. That covers the window title, the Hrs/Mins/Secs/Subsec captions, the spoken names screen readers announce for the boxes and scroll bars, and the Apply button with its tooltips. The rest of the application is being prepared for translation the same way. The dialog should look and sound fully localized when a translation is loaded, and behave exactly as today when none is.

Right now SetTimeDialog builds every caption from QStringLiteral or from QString::fromLatin1 over the kFields table. The table is a constexpr array of five C strings per field: the label, box and bar object names, a short caption, and a longer spoken name. The caption becomes the QLabel text. The spoken name becomes the QLineEdit's accessible name, and the same name with " (up increases)" appended becomes the scroll bar's accessible name. The title, the Apply caption and accessible name, and both tooltips switched in setClockRunning are literals too. None of these strings reaches Qt's translation machinery, so lupdate never extracts them and tr() never gets a chance to substitute them.

Most of the fix is mechanical: wrap the inline literals in tr(). The table needs more thought. Its entries have to stay const char* in a constexpr array at namespace scope, so tr() can't be called there, and lupdate only picks up strings that appear inside a recognised marker. I'll wrap the caption and spoken name in QT_TRANSLATE_NOOP with the context "cfx::SetTimeDialog". That marks them for extraction and leaves the same pointer in place. At the point of use, tr(f.caption) and tr(f.spoken) look them up. The context string has to match what tr() uses inside the class, meaning the fully qualified class name in namespace cfx. If it doesn't, the strings extract under one context and get looked up under another, and translations silently fail. The hotkey dialog's role table is being marked the same way with "cfx::HotkeyDialog", so keeping the two consistent helps.

The label, box and bar names in the table are object names. They must stay untranslated because code and tests probably find widgets through them. The same goes for "SetTimeForm", "Command1" and the digits validator pattern. Those stay QStringLiteral or fromLatin1.

The scroll bar's accessible name is built by concatenation, and some languages won't want the suffix after the noun. I'll turn it into a single translatable template, "%1 (up increases)", and fill it with the translated spoken name through arg(). The translator then controls word order. With no translation loaded, the result is identical to today's string, so screen-reader output in English doesn't change.

The "Chronofex - Set Time" title goes through tr() whole, with the product name inside it. That's acceptable, since translators can leave the name alone, and it matches how the hotkey dialog's title is handled. In the main panel, the bare "Chronofex" title stays untranslated with a comment saying why. The tooltip that setClockRunning restores when the clock stops has to use exactly the same source text as the one set in the constructor. Otherwise a translator sees two near-duplicate entries, or the tooltip flips language when the clock state changes.

For tests, the key check is that without a translator installed every visible and accessible string matches its current English value. That covers each label's text, each box's accessible name, the composed scroll bar name such as "Hours (up increases)", the Apply caption, and both tooltip states. Object names should also stay unchanged. A small test that installs a stub QTranslator returning marked-up text for the "cfx::SetTimeDialog" context would confirm the table entries are actually looked up under the right context, which is the easiest part to get silently wrong. The translation source files will need regenerating so the new entries appear.